When a FLAC file decodes cleanly, the checker only says "OK", even if the file has harmless oddities such as an empty seek table or stray bytes after the last frame. I want those findings printed after the verdict on the file's log line, counted in the summary, and listed per file in the JSON report. A file skipped later by the ledger should show the same findings again. Findings alone should not fail a run, but with `--strict` such files should count as errors. The console program needs an end-to-end test covering all of this.

Today the console tests tie the JSON report to the log through ExpectReportIsTheLog. For each file entry it builds the expected line as the "[i/n]" header, then the path, "...", and the entry's message, and it derives "ok" from whether the message starts with "OK". Once findings follow the verdict on the log line, every line for a file with findings stops matching. So the helper has to append the findings as the log prints them.

I keep the report's message as the bare verdict and rebuild the tail from the structured "findings" array that the report writer now emits. Folding the findings into the message would also work, but it would muddy the verdict that the "OK" prefix check relies on. Building the tail from JSON also means the log and the report are checked against each other, not each against a string I wrote by hand.

The tail is built per finding as "; " plus the word. A byte count in parentheses is added only when the entry has "bytes", because the writer emits that key only for a nonzero count. The place then follows as " @ " plus the time when the entry has "time", or " @ byte " plus the offset otherwise. A file with no findings gets an empty tail, so existing tests keep passing unchanged. I put this in a small FindingsText helper.

The new test runs three files through the real program with a ledger and a report. One file is intact. One has an empty metadata block of type 3 appended, which is a seek table with no entries, and I keep the byte offset AppendMetadataBlock returns. One has 5 trailing bytes of 0x20. The folder name is Chinese and one file name has "&" and "%", so the findings text has to survive odd paths. Listing order depends on the file system, so I find each line by name rather than by position. I use two jobs. Two rounds matter. The first round checks the files and prints "OK". The second skips them through the ledger, prints "OK (verified …", and must still print the same findings, which proves the ledger stored them.

The test pins down these points. The exit status is 0, because findings alone fail nothing. The good file's line has no ";". The seek-table file ends with "; SEEKTABLE_EMPTY @ byte " plus that offset. The trailing file ends with "; TRAILING_BYTES (5 bytes) @ byte " plus the original file size. The summary reads "3 files, 0 errors; 2 with findings". In the report, "files_with_findings" is 2, every entry has a "findings" array, "checked" is true only in round one, and the seek-table entry's single finding has the expected word and offset.

Last, I run `--strict` with one job and no ledger. Its status must be 1, and the summary must start with "3 files, 2 errors [". I don't assert on what sits inside the brackets. I only check that the summary ends with "]; 2 with findings", since the finding count is reported the same way whether or not findings count as errors. The ledger's own handling of records from before findings were kept gets its own unit tests. Here I only check the round trip through the program.